Moisture transport preparation still has two unfinished pieces. Warnings and errors about a material show an empty name. The liquid water content lookup always throws a "PENDING retention" exception, so any path that needs the retention curve fails. The check for whether a material has a usable moisture storage function compares against a bare number, which does not say which storage kinds qualify. Messages should name the material, the retention curve should be evaluated from the material's moisture storage, and liquid transport should be switched off only when the storage kind cannot give a retention curve.

Two helpers in the anonymous namespace are still placeholders. `materialName` returns an empty `std::string`. As a result, the warning "Material '%1' has liquid transport data but no usable moisture storage function…" and the monotony message in `checkLiquidFunctionMonotony` print `''` where the name should be. `retention` ignores its arguments and throws an `ARX::Exception` with "PENDING retention". The comment in `prepareCalculation` says the liquid potential is integrated along the retention curve, so whatever calls `retention` probably cannot work for any material today.

The material already carries what both helpers need. For the name I will use `material->m_identification.m_name` directly at both call sites and drop the one-line wrapper, which adds nothing. In `checkLiquidFunctionMonotony`, the lgKl message, or any message for a material with an empty `m_filename`, gets the name. The lgDl message for a material with a file name still gets the file name, so that branching stays as it is. For `retention` I will call `m_moistureStorage.Thetal_pl(pl, ARX::T_DEFAULT)`. The doc comment promises 293.15 K, and I still need to confirm that `T_DEFAULT` is that value so the comment stays true.

The storage check is `m_storageType > 3`. That number hides which storage kinds are meant, and it quietly changes meaning if the enumeration is reordered or extended. The retention call is only meaningful when the storage provides a capillary-pressure relation. So I will compare against the named enumerators `MoistureStorage::MST_PC_SPLINE` and `MoistureStorage::MST_RH_SPLINE` and switch liquid transport off for anything else. I will read `m_storageType` once into a local `std::int32_t` to keep the condition readable.

This is not purely a renaming, because it can change which storage kinds pass. I need to look at the enumeration values and check whether any kind in 0..3 besides these two was previously accepted. If one was, that material now gets the warning and `LM_NONE` instead of reaching `checkLiquidFunctionMonotony`. That is the intended outcome if such a kind cannot give Θl(pl). Note also that `Thetal_pl` itself may throw for unsupported kinds. The early switch-off is what keeps such materials usable for vapour transport, as the comment in `prepareCalculation` says.

While editing, I will sort the includes so `<limits>` sits after `<istream>`. I will also rewrap long lines (the direction switch, the `checkTransportParameter` call, the messages in `checkLimits`, `denormalize` and the monotony check, and the rethrow in `prepareCalculation`) to the narrower column limit the project uses. The message texts themselves must not change, because tests compare them verbatim. The test files get the same reflow. Their try / `FAIL()` / catch blocks become `testing_support::thrown`, which returns the exception. Where a helper iterated `thrown(...).entries()` directly, I will bind the exception to a local first, so the entries are not read off a temporary whose lifetime ends before the loop body runs.

Tests should pin down three things. First, the switch-off warning for a material with liquid data and an unsupported storage kind contains the material's name and leaves `m_liquidModel` at `LM_NONE`, while a material with `MST_PC_SPLINE` or `MST_RH_SPLINE` goes on to the monotony check. Second, a negative slope in lgKl reports the name, and one in lgDl reports the file name, or the name when the file name is empty. Third, `retention` returns the storage curve's value instead of throwing. The denormalisation error stack and locations from `[MoistureTransport::denormalize]` and `[MoistureTransport::prepareCalculation]` must stay as they are.